Page renderings from the print peers only come back in grey, so any check that depends on colour cannot be done. Checks need to be able to fetch a page rendered in full colour at a chosen dpi, and compare its pixels as COLORREF values.

Today the header gives PrintPeers::Render, which fills a GrayPage: one byte a pixel, read through At(x, y). Tests that compare printed output against the screen can therefore only judge brightness. A red rectangle and a grey one of the same luminance look the same to them. I want a colour counterpart that stays close to the grey one. That means a page struct with width, height and packed RGB bytes row by row, and an At that returns RGB(p[0], p[1], p[2]). Returning COLORREF lets callers compare directly against GDI colours. I add a second struct and method rather than widening GrayPage, so that GrayGrid and the other grey-based helpers keep their simple one-byte layout.

The implementation asks the peer for "rgb" and parses a binary P6 PPM. It reads width, height and maxval with sscanf, then skips the single whitespace byte after the header. It reports "not a PPM" if the header is bad or the sizes are not positive, and "short PPM" if there are fewer bytes than w*h*3. It assumes maxval fits in one byte and that there are no header comments; pdftoppm output probably satisfies both, but that is worth checking. A test should render a page with a known coloured area and check At at a point inside it, plus the width and height for the dpi used. The peer side also needs to handle the "rgb" request.